On a production line, the full programmer window gives operators every page and setting, so they can change things they shouldn't. We need a way to launch the GUI on a locked project that shows only Auto, Stop, the production panel and the log. The station window itself should stay out of sight.

Today main parses the window options, starts the TProgram window and shows it, optionally taking screenshots. The options parser now accepts --operator PROJECT into operatorProject, so main has to act on it. When it is set, I build the operator window over the already started station window and pass it the project path. I never show the station window, so it stays hidden and still does the programming work. Then I run the event loop directly, which skips the screenshot branch.

The operator window opens the project through OpenProjectFile. That function now returns false when the window is busy or the open fails, so Open can report a refusal. If the open fails, I print the refusal to stderr but still show the operator window rather than exiting. The reason is probably already shown to the operator in the GUI as well. A test should check that a bad project path still brings up the operator window and prints the message.